The printed reports, including the DE form's Employer lines, take the company names from the program-wide CompanySet, which the command-line report writer positions by searching. Each report should print the names of the company it is actually reporting on, not whatever row that shared set happens to stand on.

Today the DE form prints "Employer:" with CompanySet->field("Name1") when it is not blank, and prints Name2 on the next line. The detail report, the election form, the company header and the CSV exports read the shared set the same way. The command-line writer opens CompanySet ordered by Name1 and then FindFirst's the company number. So every report depends on hidden global positioning. The report code already gets a ReportCompany that carries the number and average costs, so the natural step is to add Name1 and Name2 to it and build it from a single row. The writer can then open just that company's row.

In this file the change is small. Both name lines read company.name1 and company.name2. The blank branch and the `if (!blank)` guard stay as they are. Any caller that still relies on CompanySet, and the election form's signature, need a look. A test should print reports for two companies in one run and check that each shows its own names, including when Name2 is empty.